The fake kernel library used by tests gets its values from a control file. It always reports a zero pose, arm orientation 0 and a step-in enable byte of 0. It also gives no way to put chosen bytes into the input image. So tests cannot drive the data sub-process paths that depend on robot position, arm orientation, step-in state or physical inputs. The control file should be able to set the reported pose (x, y, z, r and joints 1–4), the arm orientation and the step-in byte. It should also be able to write bytes into the input image at a given offset.

Right now vantrel_get_pose fills eight zero floats, vantrel_get_armOrientation returns 0 and vantrel_get_stepin_enable returns 0, all without looking at the control file. Other getters such as vantrel_get_stop_status and the alarms already work through the State struct. Those calls take the state mutex, call refreshControl to re-read the file when it changes, and return the parsed value. The new values should follow the same pattern rather than add a second mechanism.

So I add pose, armOrientation and stepIn fields to State. refreshControl has to clear them alongside latched, alarms and stopStatus. If it did not, a value from an earlier file version would outlive a file that no longer mentions it, and the documented "zeros without" behaviour would not hold. Each getter locks, refreshes and copies out, as the stop-status getter does.

In applyLine, "pose" reads eight floats into a temporary array and assigns it only when all eight parse. A short line then leaves the current pose alone and returns false, so it is reported as malformed. "arm" reads a plain int. "stepin" uses the same 0–255 check as "stop" before narrowing to uint8_t.

The "inputs" line is different in kind. The input image gPhyDIs is not part of State, and the host rewrites bytes 0–63 every cycle. So it makes sense to write the bytes straight into gPhyDIs once, when the line is read, and not to restore them on every refresh. That also means a refresh does not clear them, which the header comment has to spell out. The line takes an offset and a hex string parsed with parseHex. I reject a negative offset, a failed hex parse, and any write where offset plus length runs past sizeof gPhyDIs, because anything past that is a buffer overrun in the test process.

The header comment that documents the control-file grammar needs the four new words added. Tests should pin down several things. A pose line reads back exactly through vantrel_get_pose. Dropping the line brings back zeros. A pose with seven values is rejected and the previous pose is kept. stepin 256 is rejected. An inputs write that ends exactly at the end of the image is accepted, while one that goes a byte further is rejected. Written input bytes persist after the file changes.